When a site has several pages at one address that differ only in their query, such as list.asp?id=1 and list.asp?id=2, or / and /?p=2, only the first one captured is kept. Every later one maps to the same file name and is skipped with "有文件存在，跳过", so whole parts of a captured site are lost. Each such variant should be kept in a file of its own beside the first, with a log line that names the file it went to. Repeats of the same address, a different path that maps to the same file, and files that existed before the run should still be skipped as they are today.

Today placement turns an address into a path under the site folder by dropping the scheme and host and cutting off the query. A folder address gets index.htm. If a file already stands at that path, the page is skipped and a log line "有文件存在，跳过:" with the address is written. That is fine for true duplicates. But because the query is thrown away, every query variant of one script lands on the same name, and every one after the first is treated as a duplicate. For dynamic sites that often means most of the pages.

I want the first page of an address to keep the plain mapped name and its bytes, and each later variant to be written beside it. Its name is the mapped name with "@" and the query placed before the extension: list@id=2.asp, index@p=2.htm. When the later variant has no query at all the name gets a bare "@", as in x@.php, so it cannot clash with the first. I considered numbered suffixes like list[2], which look like the cache's own naming. I reject them because such a name depends on the order in which pages arrive. A name built from the query can be worked out from the address alone, so links to it can be rewritten and an address map can record it. Each kept variant logs "查询不同，另存:" with the address, then "，文件:" and the relative path with backslashes, so the user can find it.

The hard part is telling a query variant apart from the other reasons a file is already there. Placement has to remember, for this run, which address went to which mapped file. With that, there are four cases. If the same full address comes again, it is skipped as before. If a different path maps to the same file, as http://site/index.htm does against http://site/, it is skipped, because that is no query difference. A file that was already on disk before the run, like before.asp, must never get a variant beside it, so before@v=2.asp must not appear. And if the variant's own name is already taken by a file it did not write, it is skipped too, and that file's bytes are left alone. Queries with "&" must survive in the name as written.

The returned target also matters. Callers use it as the page's final location, so for a variant it has to be the "@" path, not the plain mapped one.

Outside placement, the run probably has to write an address map next to the site folder: a header, the host, then one line per address with its own file. Rewritten links should point at the variants' files, including links in pages placed before the variant was. The web server then probably needs to read that map and answer each mapped address with its own file first. I will check those parts separately.

For the tests, I will feed a sequence through Place with the log cleared each time. The sequence covers two variants of a nested path, repeats of each, a folder index and its ?p=2 variant, a query-bearing page followed by a bare one, the index.htm alias, and a pre-existing file. For each step I will pin the exact log text, the bytes written, and the collapsed returned path. At the end I will check that the originals are unchanged. A separate test covers a variant whose own name is already held by someone else's file.